The test probe used in the port dialog tests is wordier than it needs to be. It declares paired fields one per line. It keeps two near-identical locked helpers, one that records a device into a list and one that reads a list back. A bare `held` flag in one test also has no explanation. Tidy the fake so it is shorter and easier to read, with its behaviour unchanged.

In `TestProbe`, `openFailure` records each device into `asked` on entry and into `answered` after any hold on `release` clears, and it does this through `note`. Tests read those lists back through `seen`, which copies the list under the same mutex. The two helpers differ only in whether they append, so I can merge them. The merged `seen` takes the list and an optional device, appends the device when it is non-empty, and returns a copy under one lock. The existing calls like `probe->seen(probe->asked)` keep working unchanged because the device defaults to empty. Device names are never empty strings, so the empty default is a safe sentinel.

The merged `seen` needs a non-const list reference. That works because `asked` and `answered` are mutable and the method is const. I also collapse the paired field declarations and add short comments on `seen` and on the `held` flag, which marks that Com4 is being probed. This is test-only cleanup. The existing tests stay as they are and should keep passing with no new assertions needed.